The session screens and the backup/restore/import actions all live under the recording UI, even though they are not about recording. The home-screen actions sit in a namespace named after the home screen, although they are really data-exchange operations, and the i18n catalog is nested under app. This makes the code hard to find and blurs module boundaries. I want the session UI to live in its own session area, the backup/restore/import actions to belong with the exchange code under a name that says what they do, and every caller and test to keep working unchanged in behaviour.

Today the session list page, session form, session card, target hint dialog, session page, coaching section and session search all live under recording/ui. Next to them is session_home_actions, which holds backup, restore, import, restoreFile, importFile and confirm in a homeActions namespace. The list page wires its backup, restore and import buttons through homeActions, and it also uses homeActions::confirm for the delete question. None of this is recording logic. The actions wrap the exchange formats: BackupFormat, SessionFileFormat and import support. The session screens are their own feature.

The plan is a move and rename with no change in behaviour. The session UI files go under session/ui. Session search is not a widget, so it goes under session directly. The home actions become exchange/ui/data_actions.h in a dataActions namespace inside taktora. The header comment about "the home screen" could stay for now. The catalog header moves from app/i18n to i18n. I am choosing a namespace rename over a namespace alias or a forwarding header under the old path. Keeping the old names alive would hide the boundary I am trying to draw. It would also leave two spellings for the same calls. A straight rename lets the compiler find every caller.

Every include of the moved headers has to change: the list page, the form, the session page header, the gallery tool, the fixture-based tests and the exchange progress tests. The function pointers in the ReadCase table must point at dataActions::restoreFile and dataActions::importFile, and the list page's lambdas must call dataActions. The build files probably list these sources by path, so they still need a look. The same goes for anything else that includes app/i18n/catalog.h. summary_table.h and session_style.h stay under recording/ui, because they are still used from there.

One detail is worth keeping in mind. confirm is a generic destructive-question helper, and it now sits in the exchange data actions even though the list page uses it for deleting a session. I leave it where it moves for now rather than widen the change. It may deserve its own home later.

The existing tests should keep working as they are, apart from the new names. Restore still shows the "Backup restored: 1 recordings, 0 steps, 0 scenarios" toast, triggers one restart and flips the busy flag true then false. A broken file still gives only a "Restore failed: " toast with no restart. Import still goes by suffix: only a lower-case ".json" is taken as a session file. "session.JSON" and ".csv" still get the next-version toast, and "[1, 2]" still fails with "Import failed: " without another restart. The 60-recording progress cases should still report their counts. If these pass unchanged, the move has not changed behaviour.